The Qt front-end converts between std::string and QString in several different spellings, such as fromStdString, fromUtf8 with explicit length casts, and a private per-file helper. I want one shared, UTF-8-explicit conversion used everywhere, so message boxes, dialogs and forms all handle text the same way.

Right now QtMessageBox::show builds its QMessageBox from QString::fromStdString(caption) and QString::fromStdString(text), wrapped over two lines. Elsewhere, string_view captions go through QString::fromUtf8 with a qsizetype cast, and the property form keeps its own file-local qs. As far as I know, fromStdString already decodes UTF-8, so I don't expect a visible difference in this file. The gain is one obvious place that states the encoding, and call sites that stay readable. I'll include qtsupport/QtText.h, add using qtsupport::qs inside namespace measurement, and pass qs(caption) and qs(text). Icon, buttons, parent and the answer mapping stay as they are.

The same swap goes into the file dialog, which also needs utf8 for the reverse direction, the about form, the property form (its local qs goes away), and the printing ErrorBox. A test should check that a non-ASCII caption and text reach the box unchanged.